When the updater cannot resolve its own executable path, it fails by throwing out of main instead of reporting the problem. It should print a clear "updater:" message to stderr and exit with the normal failure status, as its other errors already do.

At present main finds its own folder by calling std::filesystem::read_symlink on "/proc/self/exe" and taking parent_path(). That overload throws filesystem_error when the link can't be read, for example when /proc isn't mounted or access is denied. Every other failure in main is reported with an "updater: ..." fprintf to stderr and a return of updater::kFailed. An uncaught exception instead probably ends in std::terminate, so the caller gets an abort and not the exit code it expects.

I'll use the std::error_code overload and check the code right after the call. If it is set, I print that the updater's own folder is unknown and return updater::kFailed. I prefer this to a try/catch around the call because it matches the plain error style used in the rest of main. On error the returned path is empty, but main returns before ownFolder is passed to CheckHandover. A test should make the link read fail and check that the exit status is kFailed and that the message appears.